Rotation decoding takes a bare byte pointer and trusts the caller to supply exactly as many bytes as the format needs. Nothing in the decoder knows the buffer's length, so a short or truncated buffer leads to reads past its end. The rotation decoder should take a length-aware byte view instead, and any bytes missing for a format should read as zero. The decoder's unit tests and the reference helpers that round-trip rotations through encode and decode need to keep working against that interface, with the same results as before.

Today decodeRotation takes a format and a raw const uint8_t pointer. Each per-format helper indexes straight into that pointer. decodePolar32 assembles four bytes by hand, decodeThreeComponent48 builds 16-bit words, and decodeRawFloat128 memcpys sixteen bytes. The header promises only that the caller supplies rotationBytes(format) of them. The animation reader already checks has() before calling, but it then passes data() plus an offset, which throws the bound away. The tests do the same: they pass a fixed array, or the .data() of a vector returned by encodeRotation.

I'm changing the signature to take a ByteView. The helpers will read through u8/u16/u32/f32, and the contract becomes "missing bytes read as zero". An alternative would be to add a size parameter next to the pointer. But the project already has a ByteView type with sub() and has(), and the reader already holds its section data as one. Passing sec.data.sub(start, size) is the natural form there, and it matches readVarint and the texture copy moving the same way. For the 24-bit and nibble formats I copy the bytes into a small local array up front, so the bit-twiddling lambdas don't change.

In this test file every call site needs wrapping. For arrays I pass ByteView(ptr, sizeof arr). For encoded vectors I pass ByteView(bytes.data(), bytes.size()). The expectedRotation helper deserves care. It currently calls encodeRotation(...).data() inline on a temporary. That is fine as one full expression, but if it is wrapped in a view and the vector is not kept alive, the view would dangle. So I bind the encoded vector to a named local first and build the view from it. I make the same change in quantizedRotations in the shared test helper header. Making the encode and decode steps separate also lets the tests state sizes explicitly rather than implicitly.

The edge cases are views shorter than the format needs and unknown formats. A short view should now decode with the missing bytes read as zero. An unknown format still gives the identity. Endianness was explicitly little-endian in the hand-assembled reads. The ByteView accessors are probably little-endian too, and the hand-decoded tests will catch it if not: Polar32 of all-zero bytes gives the identity, the 48-bit case with omitted component 3 and its sign bit, the 24-bit case with omitted component 1, and the nibble case giving (8/7, 0, 0, 1).

The round-trip test still asserts that the encoded size equals rotationBytes(f) before decoding. That keeps the tests exercising full-length views, so the results should be identical to before. A follow-up test could pin the new zero-fill behaviour, for example Polar32 decoded from an empty view giving the identity. I'd want to confirm how ByteView's accessors behave out of range before writing that test.